`lumo check` only compiles each variant. It never runs the resulting script, so syntax errors, unknown functions and runtime failures go unnoticed until someone opens the page. The check should execute each script against the framework script the page would load. It should also report negative exercise numbers. A `<` in a page title must not break the page head.

To run a variant's script the way its page does, the checker needs the same framework script the page loads. That is the first "lumo-....js" entry in the archive, by index. PageFrame already finds it internally with firstEntry and isFrameworkScript while building a page. I'll expose that as a static FrameworkScriptEntry(archive) that returns an empty name when there is none. The check code can then reuse the same rule instead of repeating the lookup. A test should show that archives without that script give an empty name.

Running real scripts also shows that page text has to survive the HTML. ToHtml currently writes f.title raw between the title tags. A title containing "</title>" would end the element early. The title is plain text, so I replace only "<" with "&lt;" and leave "&" as written, because authors may already write entities. A test should pin a title containing "</title>" coming out with "&lt;/title>".